Several forms and dialogs each build their own OK/Cancel row: the same "確定(&O)" and "取消(&C)" buttons, the same object names, and a right-aligned horizontal layout. Copying this by hand invites drift in captions, names or alignment. Every form should get this row from one shared place, with the same look and names as today.

In the pay key-in form's constructor I create btnOK and btnCancel on surface(), give them the object names "btnOK" and "btnCancel", and then build a QHBoxLayout with a stretch followed by the two buttons. That layout goes into the grid at row 2, spanning two columns. The password input, the EzInput dialog, the return-money form, the PS editor and the set-money form each repeat the same block. The only difference is the parent, which is sometimes surface() and sometimes the dialog itself. I am moving this into a single shared helper. It takes the parent and the two member pointers by reference, creates the buttons, and returns the row layout. The caller still places the row wherever it belongs.

The autoDefault calls stay at the call site because only some forms use them. The helper has to assign the members before it returns. My setAutoDefault calls and the setTabOrder calls that come later dereference those pointers, so a null here would break them. A check should confirm that captions, object names, button order and the leading stretch are unchanged, because code that looks up widgets by name probably relies on them.